In the file picker, folder and file rows come back from their factory functions sized to the window but with their contents not yet arranged. Until something else forces a layout, the rows and the file detail line can draw at stale positions. Rows should be fully laid out as soon as they are returned.

Right now makeFolderRow and QELFFilePickerMakeFile build a board, set its click handler and ancillary entry, and call resizeWithWindow on it. For file rows the same happens to the detail board. Nothing then arranges the children inside the new size. My guess is that resizeWithWindow only changes the board's own frame and leaves child placement for a later layout pass. I should confirm that by reading resizeWithWindow, and check whether that later pass reliably runs before the first draw or before hit-testing a click.

The fix is to call recomputeLayout right after each resizeWithWindow. I could make resizeWithWindow do the layout itself. But that would change every caller across the widgets, and some of them probably resize several times before laying out. Keeping the call in the factories limits the change to the picker.

The order of the calls matters. The detail board has to be laid out before the row, so that the row measures a settled child. A test should create a file row in a headless window and check, without running any frame, that the children have their final positions. It should also check that a click at a row's centre reaches its handler.